Read-only sum boxes can be too narrow for the totals they display, so large amounts get cut off. Every box showing a sum should be wide enough for any value it could hold, including the most negative amount, so totals are always read whole.

Right now `showIn` sets the box's text to the formatted sum, or clears it when there is none. It sets a tooltip with `kOutOfRangeTip` when the sum exists but has no amount. The box's width comes from the layout, not from what it may show, so a long total can overflow it. I would rather size for the worst case than for each new value. That keeps the box from changing width as totals change. The widest text is probably the formatted minimum `std::int64_t` amount, since it has the most digits plus a minus sign. I compute it once per box type as a function-local static and ask `textfit::reserveRoomFor` to make room for it before setting the text. Whether the out-of-range text can be wider than that still needs a look.

This needs `<limits>` to be reachable, and I include "ui/TextFit.h". Elsewhere, `App::show` calls `textfit::fit` on the screen so values filled in during activation are shown whole too. A test should check that the box is at least as wide as the minimum amount's text. It should also check that the text and tooltip behave as before for a sum, an out-of-range sum and no sum.